Loading a UTF-8 song currently means converting it to code page 932 first. Any character that code page 932 lacks makes the whole song fail, and the error reports that character's code point and line. Songs with such characters are ordinary UTF-8 and should be accepted as they are. The only thing worth reporting for a text that must be UTF-8 is a byte that is not UTF-8, with its line. The error type and its documentation should describe only that case, so that callers no longer handle a "character missing from code page 932" outcome.

Today `ToCp932` returns at once for `Encoding::Cp932`. Otherwise it strips a UTF-8 byte order mark and takes a fast path through `AllAscii`. If the text is not all ASCII, it makes one pass that copies ASCII runs as they are and feeds each non-ASCII run to an iconv converter from UTF-8 to CP932. When iconv gets stuck, the callback lazily opens a UTF-8 to UTF-32LE converter and uses `FirstCharacter` to decode the offending sequence. It records the first such character as a `ConversionError` with `notUtf8` false and skips it. If `FirstCharacter` cannot decode a character, the pass stops. Under `Encoding::Auto` without a BOM that means "not UTF-8, leave it as CP932". Otherwise it is an error carrying the bad byte. Finally, a recorded lacking character fails the whole call.

The lacking-character branch is what I want gone. It forces every UTF-8 song into code page 932 and rejects valid input only because the target charset is narrow. Once UTF-8 text is kept as UTF-8, the whole conversion step has no reason to exist. I could keep `ToCp932` and substitute or drop the missing characters, but that silently corrupts lyrics and titles. That is worse than the present error. Adding a flag to choose between behaviours would keep two paths alive for no gain. So I am removing `ToCp932` entirely, along with `FirstCharacter` and `IsAscii`, which only it used.

`AllAscii` and `Convert` stay in the file. `Convert` still serves `Utf8ToCp932`. I need to check that `AllAscii` still has a caller, probably `IsUtf8`, so it does not become dead code. `Cp932ToUtf8`, `Utf8ToCp932` and `TerminalText` are untouched.

In the header, `ConversionError` narrows to the not-UTF-8 case. Its comment changes, `value` is documented as only the byte, and `notUtf8` defaults to true. I am keeping that field for now so that code reading it still compiles. Callers can drop their branch on it later. The line-counting rule, where CR LF, CR and LF each end one line, stays documented as before. Every caller of `ToCp932` still needs a look, probably in song loading. It must stop calling the function and decide from `Detect` or `IsUtf8` how to treat the text. Any message formatting a code point for the lacking case should go too.

Tests for `ToCp932` have to go with it. Wherever UTF-8 validation now reports errors, a test should pin down three things. A song containing a character outside code page 932 loads without error. A stray non-UTF-8 byte is reported with that byte and the right line, counting CR LF, lone CR and lone LF each as one line end. Under auto-detection, a text without a BOM that is not valid UTF-8 is still treated as code page 932 rather than as an error, as the old auto path did.